Keys typed into the launcher panel and the keys that hide it are read from Qt's key codes, which assume a macOS-style key layout. On X11 they ignore the server's actual keyboard map, so shortcuts and panel keys can resolve to the wrong key when the user's layout differs. The panel should read each typed key the way the window system does and follow keymap changes at runtime. Typed keys, hot keys and key grabs should then agree on which key was pressed.

Today ContentView::eventFilter turns each QKeyEvent into a KeyInput through normalizedKey from KeyNormalization, then passes it to handleKey and decideLauncherKey. CasementPanel does the same for keyHidesPanel. That normalisation only sees Qt's key code and modifiers. The global grabs and the hot keys on X11 work from the server's keymap, so the two paths can disagree about which key was struck. The fix is to ask the window system: WindowSystem gets a keyStroke(qtKey, modifiers, nativeScanCode) that returns a KeyStroke. On X11, Qt's native scan code is the X key code, so X11WindowSystem can look it up in a shared Keyboard object that also serves GlobalInput and KeyboardHold.

In ContentView this means holding a const WindowSystem& passed in through the constructor, and switching handleKey to KeyStroke. The WindowSystem include replaces KeyNormalization. I could have kept normalizedKey and fed it the scan code. But only the window system knows its keymap, and it has to track MappingNotify so the panel, grabs and hot keys all move together. So the lookup belongs there.

Edge cases: key events that Qt synthesises, such as keys handed over from a keyboard hold, carry no scan code. Codes outside 8–255 and codes the map leaves at keysym::none also exist. All of these must fall back to the base WindowSystem::keyStroke. Whoever constructs ContentView must now pass the window system; I still need to find that call site. Tests should check that the panel keys still decide the same LauncherKeyCommand through the default keyStroke. On X11, a remapped key code should yield the mapped keysym, and a zero scan code should fall back to the Qt key.